When keys are typed faster than the frames run, only the frame's last key and character reach the focused GUI control, so a text field drops letters. Every key and button press of a frame, in order and with its character, should reach the focused control.

Right now the engine keeps only `last_key` and `last_char` per frame. `GuiManager::Update` reads those through `Input_GetLastKey` and `Input_GetLastChar`. It then either moves the focus or hands that one key to the focused control's `OnKey`. Any earlier key-down or mouse-button-down in the same frame is overwritten in `QueueInputEvent`. The event queue does hold everything, but the application empties it with `Input_PopEvent`, so the GUI can't count on it. I'll record each press beside the last key and clear the list in `ClearInputQueue`. Two functions in this interface header will expose it: a count, and a read by index that returns false and leaves its outputs untouched when the index is out of range or no engine exists.

In the GUI, navigation should keep following the last key, as the screens expect. Arrows on an active axis are skipped in the per-press loop. Mouse buttons and empty presses are also skipped. A handler that reports an action returns at once, which ends the frame's keys. The tests need to check the order, the characters typed without a key, that repeats are kept, that key-ups and mouse moves are left out, that the list survives popping the queue, and that it is cleared. The GUI test harness also needs to be able to feed several keys into one frame.